When a chart is saved, its new contents go first to a hidden temporary file beside the target and then replace it. If the chart's name is already as long as the file system allows, the temporary name must not be longer, or saving fails even though the final name would have fit. When the name has to be shortened, it must not be cut in the middle of a multi-byte character, because the name has to stay valid UTF-8. These rules are wanted with tests that run on every platform.

The naming helper in the output-file code builds ".", then the kept part of the name, then ".PID-N.tmp". When the name is longer than the marks plus 8, it keeps only name.size() minus the marks' length minus 1 bytes. It then steps back past continuation bytes so that the cut falls on the first byte of a character. That makes the temporary name no longer than the final one. The helper sits in an anonymous namespace, so I expose a thin wrapper, OutputTemporaryNameForTest, in the header and call that from this test file. I would rather do that than make the real helper public.

This file already tests output and capture failures, but those tests sit under a Linux-only guard because they rely on resource limits. The new tests go after that #endif, so they run everywhere. They also need the OutputFiles header. I use a parameterised suite with named cases. The first is a short "run.svg". The second is 251 'c' bytes plus ".svg", which makes 255 bytes, a common longest name. The third is "x" followed by 125 two-byte "é" plus ".svg", also 255 bytes. The odd leading byte in that case means a naive cut would land inside a character.

For attempts 0 and 99, the test checks five things. The temporary name starts with '.' and ends in ".tmp", and it differs from the final name. Past 40 bytes it is no longer than the final name; below that it begins with "." followed by the whole final name and a dot. The byte just before the dot that starts the PID marks must be below 0xC0, so the kept part never ends on a lead byte without its continuation. The 40-byte threshold is a loose bound that keeps the test independent of the exact process ID length.